A multi-line reply that never sends its final line is only capped by line count. With long lines, a server can make the client buffer a huge amount of text before that cap trips. Endless replies should also be refused once their total size grows too large.

Today ReadReplyLines keeps appending lines until IsFinalLine matches. Each line is read with an effectively unlimited length (the int32 maximum). The only guard is kMaxReplyLines, 100000 lines. With lines of 16000 characters that adds up to about 1.5 GB held in memory before the check fires. Lowering the line count would hurt replies made of many short lines, so I want a second bound on total characters, kMaxReplyBytes of 4 MiB. It goes next to the line cap and throws its own ENetReplyTooLarge, so callers can tell this case apart. The final line is never counted, and I check after adding each non-final line, so reading stops at the first line that pushes the total past the limit.

The message includes only the first 80 characters of the first line, because that line may itself be huge. The header needs the constant plus <cstddef>, and the exceptions header needs the new class. A parameterized test with 16000-character and 100-character lines should check the message prefix. It should also confirm that the client stops right after crossing the bound: the characters read must exceed kMaxReplyBytes by at most one line, and the remaining lines must stay unread on the connection.